The fake simulator can only drive a scripted lap or send garbage. It cannot play back a capture made by insim_tap at the captured times, or check that a client answers with the captured records. Replaying a real session would let a captured exchange serve as a regression test for the client.

The peer's socket header offers only `wait_readable` on a single socket, plus blocking receives and sends. A replay has to watch the client's socket for incoming records while it holds pending records until their captured times and pushes them out. Blocking on either one would stall the other. So I am declaring a multi-socket wait, `wait_ready`. Each entry says whether to wait for reading, writing or both, and the wait fills in what it found. The header also gets `set_non_blocking` and a `would_block` check, so a partial send or an empty receive returns at once instead of hanging.

The POSIX side uses poll and retries on EINTR. The Windows side uses select, where a timeout is clamped at zero. A closed or failed connection must report as readable, so the following receive tells which it was. A test should pin down both outcomes: a time-out returns false, and a peer that closes shows as readable.